The File menu entries New, Load, Import and Save have no keyboard shortcuts, so users must reach for the mouse for routine project actions. They should respond to the standard platform keys for new, open and save, plus Ctrl+I for import. Export ALN and Exit stay without shortcuts.

Today MainWindowUi::setupUi creates the newproj, loadproj, importproj, saveproj, exportaln and exit actions and adds them to menuFile, but never assigns a shortcut to any of them. Keys are the main thing desktop users expect on these entries. For New, Open and Save I prefer QKeySequence's standard keys over hard-coded Ctrl combinations. That way Qt maps them to each platform's convention, for example Cmd on macOS. Import has no standard key, so it gets an explicit Ctrl+I. I leave Export ALN and Exit alone. Quit has a standard key too, but it is not part of what I want here. I set the shortcuts in setupUi, next to where the actions are built, rather than in retranslateUi. That keeps the key bindings fixed when the language changes, and it needs an include of QKeySequence.

The menu test should read every File action's shortcut in PortableText form, in menu order. It should expect Ctrl+N, Ctrl+O, Ctrl+I and Ctrl+S, followed by empty strings for Export ALN and Exit. PortableText gives stable strings no matter which platform runs the test. This assumes the test platform maps the standard keys to Ctrl, which probably holds on Linux and Windows.